The balloon and message actions always show the same generic text, so when several cases can fire the user cannot tell which case caused the alert. The text should name the case that fired, or for the global action, the cases that voted for it.

Right now CaseActionExecutor::ExecuteCaseAction gets only the action code, the dontDelMeYet flag and the parameter. CaseActions shows the fixed Case4Message string in both the balloon and the message box, so nothing says which case met its conditions. The evaluator knows the name of each case as it goes through the list, but it has no way to pass that name on. I will widen the interface with a caseName argument. That seems better than tucking the name into the parameter string, which the log-line action already uses for its own purpose.

The name goes to the executor as a plain string. The global action gets the names of the voting cases joined together. If the name is empty or only whitespace, the text falls back to the old Case4Message. Every override must be updated, including the recording executor used in tests. A test should check that the right caseName reaches the executor for an own action and that the global action receives the joined list of voter names.